When the pointer sits over the slider in pitch-bend mode, the window still shows the plain arrow. The program's own cursor should appear there while the mode is active, and the arrow should come back once the pointer leaves. Users rely on the cursor to show what a drag will do.

The frames already record the cursor they want in g_shell.cursor_shape: 0 for the arrow, 1 for the program's cursor, 2 for the hourglass. Nothing passes that value to the window, though, so the platform keeps drawing whatever it started with. The value is atomic because the frames write it while the window thread reads it. I want the window thread to apply it, and the simplest point is the start of every window event handler in window_events: timer, key, mouse move, mouse button, drop and close. Each one compares the wanted shape with a new cursor_shown field and calls platform_cursor_shape only when the two differ. That avoids a platform call on every mouse move. shell_reset sets cursor_shown to -1 so the first event always applies a shape.

The result lags by one step. A frame has to choose the shape, and then the next event shows it. The test needs to allow for that. In the new ShellCursor case I hover the slider and expect the arrow. Then I click into pitch-bend mode, move back onto the slider, run a couple of frames and expect shape 1 on the headless window. Last, I move away and expect 0 again.